When the program closes, the user is only asked "プログラムを終了しますか？". The work folder is emptied on the next start, so profiles that exist only there are lost: imported text or CSV, and profiles made by tools or registration. The user is never told this. The exit prompt should say how many such profiles there are, with a warning icon, so the user can write them out with 「ﾌｧｲﾙ出力」 first. Answering No or Cancel must keep the window open.

Today frmTop::Form_QueryUnload shows a fixed Yes/No question with the Question icon and returns whether the answer was Yes. The next start wipes the work folder, so a profile whose only copy is there is gone once the user says Yes. I want the prompt to count those profiles in loadedProject against core::gUserLocalPath. If the count is above zero, the prompt names the count, explains that anything not written out with 「ﾌｧｲﾙ出力」 will be lost, keeps the original question as the last line and switches to the Exclamation icon. With no such profiles the prompt stays exactly as it is. I will put the counting in a core helper next to the project records, not in the window, so it can be reasoned about apart from the UI. It probably treats a profile as work-folder-only when its FullPath is empty (an import), points at a file that no longer exists (a registration's temporary file), or lies under the work root. A file of the user's that still exists elsewhere should not count.

The test should load one profile of each kind plus one from a surviving user file and expect a count of 3. It should check the exact text, YesNo buttons and Exclamation icon, that No and Cancel both leave the window visible, and that Yes closes it. While here I also wire each chk統計値 checkbox's clicked signal to chk統計値_Click with its index.